Several test and fuzz sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers such as `protected:` sit flush at column zero instead of using the configured offset. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and a format check would flag them. Bring the PEM/DER and Base64 tests, the cipher tests, and the fuzz targets into line with the formatter's output, with no change to what any test or fuzzer does.

The PEM/DER and Base64 test file has several statements that are over the column limit. These include the `EXPECT_EQ` calls around `KLAV_Base64Encode`, `KLAV_Pem2Der` and `KLAV_Der2Pem`, the `tool(...)` command strings built by concatenation, and the truncated-DER `der2pem` call. The `protected:` label in `PemDerTest` is at column zero. The same pattern appears in the cipher tests (`CliCipherTest`, `ClientCodeTest`) and in the Base64, envelope and two-key DES fuzz targets. These sources were probably written or edited without running the formatter, so they drifted from the style the rest of the project follows.

The cleanest fix is to run the project's formatter over these files and accept its output. I won't hand-wrap the lines. Hand-wrapping would likely disagree with the tool in small ways, and the next person to format would churn the lines again. I considered two other options. One is raising the column limit. The other is excluding tests and fuzzers from formatting. Both would leave the style inconsistent across the tree, and they just move the problem. Fuzz targets and tests get read as often as library code, so they should follow the same rules.

Everything here has to stay purely cosmetic, so I'll check a few constructs closely. Breaking a gtest macro's arguments across lines, as with `EXPECT_EQ(..., KLAV_OK)` or `ASSERT_EQ(KLAV_Decrypt(...), KLAV_OK)`, doesn't change the comparison. Splitting a `+` chain of `std::string` pieces, as in the `req -new -key` command, gives the same string, provided the spaces inside the literals survive untouched. The single-statement `if (...) std::abort();` lines in the Base64 fuzzer become a condition followed by an indented `std::abort();` with no braces. That is still one statement bound to the `if`, so control flow is unchanged. In the envelope fuzzer, the condition combining `rc == KLAV_OK` with the parenthesised bounds check must keep its parentheses exactly. The `std::min<size_t>({...})` initializer list must keep all three operands.

One result looks odd: the formatter packs the `kCliCiphers` table two entries per row. This doesn't affect the values or their order, and `ValuesIn` still sees all nine entries. I'll accept it rather than fight the tool with trailing comments or format-off markers. A later change could force one entry per line if people find the packed table harder to scan.

No other code needs to change. There are no new identifiers, and signatures, fixtures and test names stay the same. The helper `reference` in the DES fuzzer only gets its parameter list and its `ok` condition wrapped. Other sources might have the same drift, so I should run the formatter across the test and fuzz directories, not just these files, to make the pass complete in one go.

For verification, no new test is warranted, because behaviour doesn't change. The existing suites, including `PemDerTest`, `CliCipherTest` and `ClientCodeTest`, should build and pass exactly as before. The fuzz targets should still compile and run. Running the formatter in check mode over the touched files should report no differences, and that is what the work is meant to guarantee going forward.